Nothing in the tests checks what every TLS connection inherits from the shared context. The neighbouring test shows that one connection refuses a server that speaks nothing above TLS 1.1. It does not show that the context itself forbids versions below TLS 1.2, or that it demands peer verification. That should hold with the default trust and when a trust file is configured. A lapse there would quietly weaken every connection, so it should be pinned down.

The existing peer tests drive one handshake against a misbehaving server, so they prove the outcome for that connection only. What I want is a direct check on the context that CSslNetworkFactory::m_instance hands out through AcquireContext. Its minimum protocol version should be TLS1_2_VERSION and its verify mode SSL_VERIFY_PEER. An SSL made from it with SSL_new should carry the same two settings, because each connection gets its settings from there. The trust setup branches on whether a file is given, so I loop over both cases. I call SetTrustFile with the test CA file from CTestCertificates, and with nullptr for the default trust. SCOPED_TRACE labels a failure with the case it came from.

This needs no socket or server, so it is a plain TEST rather than part of the SslServerPeer fixture. Two edge cases matter. AcquireContext probably hands back a reference the caller owns, which is why I free the SSL and then the context. The factory is a shared singleton, so I reset the trust file to nullptr at the end and later tests don't inherit the CA file. I compare the verify mode exactly. If the mode ever gained other flags, the test should be revisited rather than loosened silently.